When the language model server answers with a 5xx status or cannot be reached, the language model should become unavailable at once, ending the whole run without a per-step notice. Other failed statuses stay ordinary failures for the caller. Tests that use 500 to simulate an ordinary failure must still exercise that path.

The regrouping test in TaskRunsTest makes the grouping request fail with a 500 and expects the failure to be logged and shown, with the text removed when the job ends. Under the new handling, a 5xx from the server means the server is going away. That makes the model unavailable and ends the run without a notice, so a 500 would no longer reach the path this test is about. I keep the test's meaning by switching to a status that is still an ordinary refusal. A 404 fits, because the session tests now list 400 and 404 as failures left for the caller to judge, while 500, 502, 503 and transport errors count as unavailable.

The minutes test makes the same swap, and its expected log text comes from AppLog::describe on a 404 HttpStatusError. The regrouping test should still pin down that the failure is logged, is shown, and that any text is removed when it ends. A short comment explains why the status is not a 5xx, so nobody changes it back.